The player's position is still exposed as a bare three-float array. Every caller has to copy it component by component to get a vector, which is verbose and error-prone. The player header has also moved into its own player subfolder. Callers in the engine-object code need to build again, and they should read the position directly as a vector.

In this object code, UpdateDownwash and StartDoor both rebuild a math::Vec3 from g_Player.m_vPosition[0], [1] and [2]. They do that because the position is a float array. Once the player's position is a math::Vec3 those index reads no longer compile, and the copy is noise anyway. So I subtract ground from g_Player.m_vPosition directly for the downwash push. For the door side test I just copy it into the const player vector. Behaviour stays the same: away.y is still zeroed, the zero-length guard stays, and door direction is still picked by comparing distances to vPosition and to the forward-offset point.

The include path also has to change to actors/player/Player.h, since the header now lives there. Other users change the same way, including the camera, the world hooks that return the position, and the tests that save and restore it. I still need to check for any remaining array-style uses elsewhere. Existing door and downwash tests should pass unchanged.